The studies command prints every number with full round-trip precision in the long form, so a price such as 1.1 comes out as "1.1000000000000001" and a close of 158.31 does not read as 158.31. The output is hard to read and looks wrong to anyone checking it against their data. Numbers should be printed in the shortest text that still reads back as the exact same double, so prices look like the prices they are.

Today the studies output writes each value with enough digits to guarantee a round trip, which is probably a fixed 17 significant digits. That is exact but ugly: 1.1 comes out as 1.1000000000000001 and 0.9 as 0.90000000000000002. What I want is the shortest decimal string that still parses back to the identical double, so 1.1 stays 1.1. A plain printf with fewer digits would be readable but would lose exactness on some values, and the existing test already insists that reading a value back gives the same double. Shortest round-trip formatting keeps both properties. The surface CSV writes numbers the same long way, with 0.10000000000000001 and 0.33333333333333331, so it probably should share the same formatting.

For the tests, the first bar's row should now read "1", "1.1", "0.9", and the zeros should stay "0". On the full sample, the last close should print literally as "158.31", and strtod of it should still equal 15831 * 0.01 exactly. Running the same command against the file should still give identical rows. The derived studies on other rows, such as ndist at 1 and 7/3, are checked by parsing the text, so those checks still hold. Values like 1e-300 should keep their exponent form. The surface CSV expectations should change the same way, with 0.1 and 0.3333333333333333.